The headless test for a lost display also checks that screenshot numbering skips files left by an earlier run. It plants a page0.raw file and a page2.raw directory first, so the expected pictures land at odd numbers (1, 3, 4, 5). Two concerns are mixed, and a failure in either is hard to read. The test should check only display repair and board-on-black screenshots in a clean folder. The numbering past earlier files belongs with the screenshot tests.

Right now ALostDisplayIsRepairedAndScreenshotsShowTheBoardOnBlack first writes "earlier" into page0.raw and creates a directory named page2.raw. Only then does it run the script. It expects full-size 640×480×3 files at page1, page3, page4 and page5, and no page6. Afterwards it reads page0.raw back and expects "earlier". That tests two things at once: that the game repairs a lost display and keeps playing, and that screenshot numbering passes over existing names, whether they are files or directories. The second concern has nothing to do with losing the display. It belongs in a test about screenshots, which I point to with a short comment naming game_screenshot. I still need to confirm that test really covers both the file and the directory case.

With a clean GameFolder, the numbering starts at zero. The four pictures are then page0 through page3, and page4 must not exist. That last check still pins down that two F3 presses before one frame give one picture, not two. The appStage and ply checks stay as they are, because the script is unchanged. The readText check on page0.raw goes, since nothing is planted there any more. I keep the 640u * 480u * 3u size check on every file, so each is a real frame.